Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They differ in small ways. One hashes the contents with SHA-256 before comparing them. Another defines a file-reading helper inside a fixture. One test opens QFile by hand. Some helpers assert when a write fails and others quietly return an empty result. The tests should share one way to read a file's bytes and one way to write them, with a single clear failure message when a file cannot be made. Test failures would then show actual contents, and there would be less duplicated code to maintain.

In this test file there is a local writeFile that opens a QFile and uses ASSERT_TRUE on the open. There is also a digest helper that hashes a file's contents with QCryptographicHash SHA-256 and returns an empty QByteArray when the file cannot be opened. Every file-content comparison in these tests goes through digest. That includes the template copy, the "File exists" refusal, and both checks that an export leaves the database and the settings file untouched. The refusal check even hashes the literal "the roster" so it can compare two hashes.

Hashing adds nothing here. The files are small, and the test only wants to know whether the contents are equal. The cost is that a failure message shows two opaque 32-byte hashes instead of what the file actually holds. The same read-all and write helpers are also copied across other test files: a preview fixture, the cursor tests, a read-only roster test, the store test support, a driver test that opens QFile inline, and writeSettings in the program-run support. So I want one pair of helpers in testing_support, next to TestEnvironment, that every suite can use.

The helpers are fileBytes and writeFile. fileBytes returns every byte of the file, or an empty array when the file cannot be read, which matches the current local versions. For writeFile I use ADD_FAILURE with the path and file.errorString() and then return early, rather than ASSERT_TRUE. An ASSERT inside a shared void helper only returns from that helper, so the calling test would keep going anyway. ADD_FAILURE says this honestly and also reports the reason the open failed. The writeSettings helper already used ADD_FAILURE; the difference is that it then went on to write after the failure, and the shared helper returns instead. TestEnvironment.cpp needs QFile and gtest includes for this. ProgramRun.cpp can then drop both, since writeSettings will call writeFile.

Once digest is gone, this file no longer needs QCryptographicHash. It gets using-declarations for fileBytes and writeFile, and its comparisons become direct byte comparisons. The refusal check becomes a simple comparison of fileBytes(working) with "the roster".

The same swap has to happen in the other files. The preview fixture's static writeFile and readFile go away, and its PrintSchedule tests switch from readFile to fileBytes. The store support header drops its own fileBytes declaration, and its definition goes too. The cursor test also drops its QFile include.

One edge case is in cursorFile. It used to EXPECT that the open succeeded. Now it should EXPECT that the returned bytes are not empty, because it writes into fixed offsets of that buffer right afterwards.

There is also a subtle point with the database read. fileBytes returns empty on failure, so two unreadable files would compare equal. The digest version had the same weakness, since it also returned an empty array for a file it could not open. For the database and settings checks the files are known to exist beforehand, so I accept this. Afterwards the existing tests should pass unchanged in meaning, and a deliberate mismatch should now print readable contents.